The workbench groups lay out their icons based on the screen width, not on the width the table actually gives them. When the window is narrower or wider than the screen, each icon is sized as a quarter of the screen. The grid then no longer fits four to a row. Icons wrap or get cut off, and the row heights stop matching their content. Each group should show four square icons per row across its real width, and each row should be exactly as tall as its rows of icons, at any window size.

Right now the cell derives one item side from ui::Style::screenWidth() / 4. It reads that value once into a function-local static. It passes the side to setItemSize in the constructor and uses it again in the static heightFor(itemCount). Neither place knows the cell's real width. In a 320-wide window on a larger screen, the collection view lays out items wider than a quarter of its width. It then fits fewer than four per row, and the row height from heightFor is wrong in the other direction. So some icons end up hidden or the grid scrolls inside its row.

The cell's width is only known at layout time, so I'll set the item size in resizeEvent as contentView()->width() / kColumns. That happens alongside the existing geometry calls. heightFor becomes heightFor(itemCount, width) and computes ceil(count / kColumns) * width / kColumns plus the title and the 1px line. The caller in the controller's heightForRow passes table.viewport()->width(). I'm passing the width rather than caching anything, because the static cache is exactly what goes stale on resize. Using the viewport width keeps the row height in line with the width the cell is laid out at, though I should confirm the cell's content view ends up that wide. I'll also make the ceil operand an explicit double. The same screen-width pattern exists in the VIP category cell, its tiles, the schedule grid and the VIP home height, so those need the same treatment.

A test should shrink the window to 320×568 and walk each of the four groups. For each one it should check that the row height equals titleHeight + ceil(icons/4) × 80 + 1, since 80 is a quarter of 320. It should also check that no icon falls outside the grid. An item count that is an exact multiple of four must not produce an extra row.